The program tests produce compiler warnings about an ambiguous "else" where an expectation sits, without braces, under the `onWayland()` checks. This clutters the build and would break it under warnings-as-errors. The tests should compile cleanly and check exactly what they check now.

In two tests, `InfoBoxComesWithAltIAndLeavesTheGameAsItWas` and `EsciEndsItAtOnceWithStatusZero`, a bare `if (onWayland())` guards a single gtest expectation: `EXPECT_TRUE(titleWhole(shot))` with a streamed message, and an `EXPECT_NE` on the process's error text. The gtest EXPECT macros expand to their own if/else construct. Placed as the body of an unbraced `if`, that inner else looks like it could bind to the outer statement, so GCC and Clang warn about an ambiguous else. The behaviour is right, but the warning is noise and fails any build that treats warnings as errors.

The fix is to wrap each guarded expectation in braces. I could silence the warning with a pragma or a build flag, but that would hide real cases elsewhere. I could restructure the check, but bracing keeps the condition, the expectation and the failure message exactly as they are. I should search the rest of the file for other unbraced `if` statements in front of EXPECT or ASSERT macros. Nothing new needs a test: the existing assertions should pass or fail as before, and the build should compile without the warning.